The log file grows without limit. A service that runs for months keeps appending to one file until the disk fills. Message text is also written exactly as given, and some of it comes from network clients. A carriage return or line feed inside such a value can end an entry early or start a line that looks like a real entry. The log should stay bounded, keeping the current file plus one previous file. Entries must never be split across files. Control characters inside a message should appear as visible escapes. A trailing line feed and UTF-8 text should stay as they are.

Today `log_write` formats the message into a buffer. Under `g_lock` it prints the `[level] [time]:` header with `fprintf`, appends the message with `fputs`, and flushes. `open_file_locked` opens the configured path, or the `$HOME` fallback, in "a+" mode and writes the byte-order mark. Nothing tracks how large the file is, and nothing looks at the bytes of the message. The file only ever grows, and any CR, LF, ESC or other control byte in a client-supplied value goes straight into the file.

For the bound I plan to keep a running size in module state instead of calling stat on every write. After opening, I flush the mark and take the size from `fstat`. If the file is not a regular file, such as /dev/null or a terminal, I record -1 and never rotate it. Renaming a device would be wrong. I also record the path that was actually opened, because the fallback path can differ from `g_path` and the rename must act on the real file. To rotate, I close the file, rename it to its name plus a ".old" suffix, replacing any earlier one, and open a fresh file with a new mark. If the rename fails, I reopen in "w+" mode so the file is emptied and the log still stays bounded. That loses history, but only when moving the file aside fails, and I report it with `perror`.

Entries must not straddle files, so I build the whole entry as one string first. The size check then uses the entry's real length: rotate when the current size plus the entry would exceed the limit. The check also requires the size to be above 3, the length of the mark alone. That condition stops a single oversized entry from rotating an empty file over and over. Such an entry is simply written to the fresh file. The entry goes out with one `fwrite` under the lock, so writes from different threads still never interleave. After writing, I add the entry's length to the size, unless the size is -1.

Escaping replaces bytes below 0x20 and 0x7F with "\xHH". One exception is a single line feed at the very end, which I keep so the usual "...\n" formats still end their lines. Bytes from 0x80 up pass through unchanged, so UTF-8 text remains readable. Escaping only the message, and not the header, is enough, because the header comes entirely from our own level name and time text.

The header needs the size limit, the suffix constant, and a note on escaping in the `log_write` comment. Tests should check several things. A forged CR/LF sequence plus ESC, TAB, DEL and 0x01 must come out as exactly three lines with the escaped text, and UTF-8 must survive unchanged. Writing past twice the limit must leave both files within the limit, each starting with the mark and ending in a line feed, with consecutive numbering across the boundary. Finally, /dev/null must never get a ".old" sibling.